Showing a site's archived history on the data page is slow for long ranges. The readings are already decoded in the archive table, yet the chart gets them by turning a year of readings into tens of megabytes of PRN text and parsing that text back. The chart should be built straight from the decoded readings, and it must look exactly like the chart drawn from the history's PRN text.

Today the chart model has one entry point for data, LoadPRNData. It takes the whole PRN text, reads the nine header lines for titles, units and axes, then parses every later line's date, time and cells. The site history builds that text with ArchivePrnText so this parser can read it. I want to keep a single loading path so that titles, NotGraph columns, clock-reset splitting and series controls stay the same. So I will move the body into a private LoadData that takes an optional pointer to decoded rows. LoadPRNData passes nullptr. A new public LoadDecodedData takes the header text plus a small struct with a row count, a column count and two std::function callbacks: X for a row's day-based date-time, and Value for a cell, which returns false when the cell is empty. Callbacks let the archive code read its table in place, with nothing copied.

The header may be a whole file, so the decoded path must ignore any reading lines after the header. Columns beyond the smaller of the header's and the rows' counts are skipped. Clock resets still need to split the charts, so the backwards-day logic has to be shared by both paths. A test should load a history through both paths and compare them. It should cover missing readings, rows added by later columns, a negative UTC offset, and a value too wide for its PRN column, which probably keeps its decimals only in the decoded chart.